The contours command writes only GeoJSON, and any other output extension, .dxf included, is refused. GIS and CAD users want contours they can open directly, so contours should also be written as GeoPackage, Shapefile or DXF, chosen by OUT's extension or --format. An extension that matches none of these should still be a usage error, and its message should list the formats that are accepted.

Today the test that collects unworkable contour and profile settings runs contours with a .dxf output. It expects exit status 2, an error mentioning "GeoJSON (.geojson or .json)", and no file left behind. Once DXF is a real contour format, that case stops being an error. I still want to pin down the refusal of an unknown extension, so I'll use .dwg, which the tool won't support. The expected message changes to the list "gpkg, shp, dxf or geojson", the same wording the --format help uses for contours. Status 2 and "no c.dwg created" stay as they are, because a usage error must not leave a stray file.

The test where a write fails compares standard error exactly against "vrkinfo: OUT: File too large". With the new vector and raster writers going through a GIS library, other diagnostic lines may probably come out ahead of our own message, and an exact match would then be fragile. I'll loosen it to check that stderr ends with our message. The parts that matter stay strict: exit status 1, the reason named last, the old file's 100 bytes intact, and no temporary file left in the directory.